When only part of the element list is regenerated, the list usually ends up with a different length or a different buffer. The bounds index then counts as out of date, and the next overlap query rebuilds the whole tree. For large drawings where one edit touches a few elements, that rebuild is wasted work on every small change. I want the index to carry over the elements that did not change, stay correct, and rebuild only when the changes pile up.

Right now `GIndeksGranic` is either current or not. `Nachodzace` checks the element count and the buffer pointer, and if either differs it calls `Zbuduj` and rebuilds the whole packed tree (`wpisy_` plus `poziomy_`). The regeneration code already knows which old element became which new one. I'll have it pass, for each new position, either the old position or `Brak`. With that, entries that survived only need their `Nr` renumbered in place. Their boxes are unchanged, so the parent boxes in `poziomy_` stay valid. An element that is gone keeps its box in the tree with `Nr = Brak`, and the leaf scan in `Szukaj` skips it. New or changed elements go into a flat `dodatkowe_` list, which every query scans linearly. The existing sort/bitmap step then puts the combined hits back into list order. The early return moves after the extras are scanned, because an empty tree can still have extras.

I'm not patching the tree itself because that would mean re-packing levels. A plain side list is cheap while it stays short. When it grows past max(256, `wpisy_.size()/8`) I mark the index stale, `Zbuduj` runs on the next query, and that rebuild has to clear `dodatkowe_`. If the index is already stale, or the mapping's length differs from the element count, the update just invalidates. I also update `dane_` and `liczba_` so the per-query check passes. Tests should compare the query results after a partial update with the results from a fresh build, confirm that deleted elements are never returned, check that repeated updates renumber the extras correctly, and check that crossing the threshold forces a rebuild.